The song model still uses cryptic Hungarian-style names such as udtCCs, varCCCount, bytDivisions and OpenF, which makes the code hard to read. Give the song, note and control-change fields and the file-open entry point plain, descriptive names, so that callers such as the info command read naturally.

The info command builds its JSON from song.varCCCount, song.udtCCs[1].lngValue, song.bytDivisions and song.bytQuartersPerBar, and it includes song/OpenF.h. The Song struct is getting readable names: changeCount, changes with value and position, grid, and quartersPerBar. The open header becomes song/OpenFile.h. So this file has to follow, or it stops compiling. The JSON keys ("ccs", "tempo", "divisions", "quartersPerBar") stay exactly as they are, so scripts that read the output keep working. Only the C++ names move.

The tempo still comes from record 1 of the change list, whose comment says it holds the start tempo in bpm. The divisions value still goes through int{} so that the uint8_t prints as a number and not as a character. Every other user of the old names has to move along with this, including the song writer, the tests and the open function itself. The existing info output checks should still pass with no change to the values they expect.